The patient-list import walks the batch organisation slots, connects to each wanted one and reports failed connections with its own loop. Other batch runs probably repeat the same walk, so the skipping rules and error wording can drift apart. All batch runs should pick slots, connect and log unreachable databases the same way, and each run should keep its own name in the error message.

Today `Run` loops from 1 to `kBatchOrganisationSlots`. It reads each slot from the owner's data-link directory and skips slots that don't import patient lists or whose cleaned `orgnr` is empty. It then calls `ImportFor`. `ImportFor` opens the slot's database with `ConnectOrganisationSlot` itself, and on failure it reports "Error in Read_Vemla: no connection to the database of …" as a `GeneralError_` and returns. The slot walk and the connect-or-log step are generic and have nothing to do with patient lists. So I'm moving both into a shared helper in the exchange operations. It takes the run name, a predicate for which slots are wanted, and the work to do. It logs an unreachable slot as "<run name>: no connection to the database of <orgnr>: <written>" under `GeneralError_`, so the text for this run stays the same. The helper also returns how many slots were unreachable.

After this, `ImportFor` assumes a live connection, and the `CleanId` and `organisation_slots` includes are no longer needed here. The error now goes through `dm.owner().reporting.Log_Error` rather than the class's `Report`. I still need to check that these reach the same place, and that `dm.owner().dataLinkDirectory` is the same directory as `services_.owner.dataLinkDirectory`. Tests should pin three things: slots with an empty orgnr or no patient-list import are never connected, an unreachable slot logs the run-named message and the loop moves on to the next slot, and the unreachable count is correct.